When a task area is started in layout mode with the pointer over the terrain's last vertex column, the dragged-out area is placed wrongly. It should stay one cell wide and end on the last column rather than run past the terrain's edge. The area needs to stay inside the heightmap so that the marker's corners refer to real vertices.

In game mode 3, a press in MODE_LAYOUT with a selected marker starts an area drag. The marker's start corner is set at the picked vertex, and its end corner is probably set one cell further along in x and z. On the last vertex column, the one at index GetHeightmapWidth() - 1, that places the end corner at the width itself. That is one column past the heightmap, so the area hangs over the edge. I want the initial one-cell area to grow left in that case: start at last - 1, end at last. Z keeps a span of 1. I would rather shift the area back inside than clamp only the end corner, because clamping alone gives a zero-width area. I still need to check the drag update too. If it clamps against the same bound, the corners must not cross, so the start should not end up past the end.

The test needs to pick a point on the last column reliably. I plan to turn the camera and place it at x 256, z 128, looking along the site's far x edge, so the screen's middle column hits that column. Then I press at the centre, at 400, 300, and check three things: the drag has begun, the x corners are last - 1 and last, and the z span is 1. I read last from the terrain's heightmap width rather than hard-coding it, which means the test has to include the Terrain header.